The expense entry window is still only a shell. It keeps nothing but a purchase date, so a user cannot actually record an expense. It needs to become a real entry form. The user picks a category, a purchase date, a payment mode and an amount, and can optionally add a store, a city and a description, then saves. Picking a category should refill the store and city choices and the payment mode. The purchase-date list should also let the user choose the program's date format. The amount field should accept only well-formed amounts. If the open budget cannot be loaded, the window should report the failure rather than open half-filled.

Right now Form2 holds a workspace reference and a bare QDate purchaseDate_. It declares the public operations (AjouterCategorie, SaveExpense, openCalendar, FillPurchaseDates) and the WorkingWindow and CalendarClient overrides, but it has no widgets to back them. The calendar pop-up is now being made real. It reads the target field through calendarDate() and writes picks back through setCalendarDate(), so the form has to expose a genuine date control for it to drive.

I am replacing the QDate with a QComboBox, purchaseDate_, which is the purchase-date list. FillPurchaseDates(date) fills it with that date in seven formats and selects the one matching the session's date format. Choosing a different entry, handled in dateTypeChosen, switches the program's format. Keeping the date only as a QDate would leave no place for that choice.

The amount goes into a platform::AmountEdit. It already filters keys through the budget amount rules and emits enterPressed and doubleClicked, so I don't need to validate amounts in the form. The double-click signal probably feeds the new openCalculator(). The rest of the form is a category QListWidget with a context menu, a mode combo, a paired visible and "all" combo for both stores and cities, a QPlainTextEdit for the description and a save button. The store and city pairs share addStoreOrCity, refillAll and chooseFromAll, with a bool or pointer selecting which pair, rather than duplicating the code. selectCategory is public so that category changes elsewhere can refresh the dependent lists.

Validation and persistence live in ExpenseSaving. draft() collects an ExpenseDraft from the controls and hands it over, which keeps the rules testable without widgets. The constructor now throws when the budget refuses, per its comment, so callers opening the window have to catch that. placed_ together with showEvent positions the window once. eventFilter probably routes Enter on the date combo to openCalendar, and mouseMoveEvent likely drives some hover behaviour that I need to check against the intended design.

Tests should check that FillPurchaseDates produces seven entries with the session format selected, and that selecting another entry changes the format. They should check that calendarDate and setCalendarDate round-trip through the combo, that selecting a category refills the stores, cities and mode, and that draft() reflects the controls exactly, including empty optional fields.